Reading a large SQLite query once, front to back (a forward-only query that feeds a report or an export file of up to a million rows), is several times slower than the engine itself needs, because every row goes through the Qt driver's row cache. Such reads should be much faster. They should still come from one consistent read snapshot while other desks write. They must give exactly the same values, of the same types, as a held query over the same rows. That includes odd stored data: numbers in text columns, text in number columns, blobs, and dates that are not dates.

Today SnapshotStream opens a private read-only connection, runs BEGIN on it, and then prepares and executes the user's SQL through a forward-only QSqlQuery. It serves next() and value() from that query. Every value goes through the driver's per-row handling and comes back as a QVariant. The caller then converts it to its field with dialect.fromDb. With a million rows, that driver layer and the intermediate QVariant take most of the time. The snapshot itself is fine: the read transaction on its own connection is what keeps the rows stable. I want to keep that and change only how the statement is stepped.

This file already has NativeStatement, which prepares, binds and steps through sqlite3 directly. It is tied to a session Connection, though, and that connection supplies its handle and formats its errors. I'll give it a second constructor that takes a raw sqlite3* and an optional Connection pointer. The old constructor delegates to it. The member becomes a nullable const pointer, and with no connection the error text is the engine's own description. On the snapshot's QSqlDatabase I get the handle from driver()->handle() and check that the type name is "sqlite3*". If it isn't, I throw, and release() runs so the connection does not leak. release() has to reset the statement before the ROLLBACK and close, because a statement must be finalized before its connection goes.

The binding in NativeStatement covers fewer types than the driver did. Bound values can now include a ULongLong or a QByteArray. The ULongLong would otherwise fall to text, and the blob would be bound as a string. So I add int64 and blob cases.

Stepping has one subtlety. The driver's exec ran the statement, including any sort, before the first next(). To keep errors and cost at open time, the constructor performs the first step and remembers whether a row is pending, in m_ahead. next() hands that row out first, then steps until done. rewind() resets the statement, keeping its bindings, and steps ahead again inside the same transaction. Column names come from sqlite3_column_name after that first step.

For values, I add a helper, rawColumn, that mimics what the driver returns: a qlonglong for integers, a double, UTF-16 text, a QByteArray for blobs, and null otherwise. value() uses it, so existing callers see no change. The shared RowStream interface gains a virtual fieldValue(column, kind, dialect). Its default is dialect.fromDb(kind, value(column)). This stream overrides it and takes fast paths only where the stored type matches the kind: text for String, text parsed as a Date, an integer for Integer or AutoInc through wholeNumber, an integer or a float for Float, and null as an invalid QVariant. Every other combination falls back to fromDb over rawColumn. Mismatched data therefore converts exactly as before. The rule is that the fast path must never disagree with fromDb. I need to confirm that wholeNumber and parseDate match what SqliteDialect::fromDb does for these kinds.

The test should insert ordinary rows and, on SQLite only, deliberately ill-typed ones: numeric text, a text key, a float in an integer column, a non-date, a blob, and "7.5" as text in an amount column. Then it compares a held query against a forward-only query field by field, checking both metatype and equality. A text code like "10100001" must stay a string. The test should also check that a forward-only query returns every row.